The benchmark report measures each step only by wall-clock time and peak memory. Wall time mixes real work with waiting, such as sleeping, I/O or a loaded machine, so a ratio like (b)/(a) or (d)/(c) can look better or worse than the work the programs actually did. I want each measured run to also record the CPU time the child used, in user plus system time. It should show as its own column in the per-step table and beside each speed ratio. The targets themselves should still be judged on wall time.

RunMeasured already waits for the child and keeps the rusage it gets back. At present it only reads ru_maxrss from that for peak_rss_kib, while seconds comes from a steady_clock difference. The same usage holds ru_utime and ru_stime, so cpu_seconds is their sum, each timeval converted as tv_sec plus tv_usec over 1e6. Combine takes the median of wall seconds and the largest peak across repeated runs. CPU time should get the same median treatment, so I am moving the sort-and-middle logic into a Median helper and calling it for both, rather than copying it. Median assumes the vector is not empty, and Combine already returns early when there are no runs.

Measurement will need a cpu_seconds field defaulting to zero. The report side needs a "cpu s" column between wall and peak in both the header and StepLine, with "-" for a step that did not run. SpeedRatio gets a "; CPU time x.xx" suffix. I will only add that suffix when the fast step's cpu_seconds is above zero, to avoid dividing by zero. Pass/fail stays on the wall ratio, and the comment on the targets should say so.

Tests should check that cpu_seconds is non-negative. They should also show that it counts work and not waiting: a shell busy loop should go above 0.05 s, and "sleep 0.3" should stay under 0.1. Combine's test should check the CPU median next to the wall median. The report tests need their expected strings updated.